When a master dataset with an open detail has new rows taken back by CancelUpdates, and the current row is an existing row that stays where it is, the program should hear no scroll event at all. Looking at new rows while undoing them is not a real move. This should hold for both whole-row and key-based caching, and a test should pin it down.

The test fixture already covers the case where taking back new rows with a detail open fires a before/after scroll pair, presumably because the current row itself moves. What is not pinned is the quieter case. A new row 6 is appended and posted, the cursor is moved to row 2, and the detail is edited and posted. CancelUpdates then has to look at row 6 to drop it, and probably at the detail for it, before returning to row 2. Each of those looks must be wrapped so that Before and After stay at 0. Counting starts only around CancelUpdates, so the Append, Locate and Post steps do not count.

I run the test for both WholeRows false and true under SCOPED_TRACE, reusing OpenMaster, Count, Uncount, Raised, Where and Drop. The test checks that no exception is raised, that both counters stay at 0, and that Where(B) is still "2". If the current code fires events on these internal looks, the cancel path needs to restore position silently. I still need to check that in the code itself.